The text table and the Qt conversion helpers (string to QString and back, and colour to QColor) currently live inside this alarm desk application: one in its core headers, the other as a local header beside the UI sources. Other client programs need the same pieces, and copying them would let the copies drift apart. They should move into a shared client library under their own namespace, and the alarm desk UI should use that shared version. Nothing the user sees should change: captions, weekday names, search text and button colours must stay exactly as they are.

Right now the main window source includes "qtext.h" by its bare name. It calls toQt, fromQt and toQColor without qualification, and it takes a const TextTable& in its constructor. Those names resolve only because the helpers and the text table sit in or near the alarm desk namespace. Every place in this file that touches them follows that pattern: styleAlarmButton, the constructor, showDay for the weekday and link panel labels, rebuildObjectList for the two search queries and the "all" caption, applyLook for the pager caption and window title, and showTree for node labels.

Once the text table and the Qt helpers move into the shared layer under the client namespace, those unqualified names stop resolving. The include path changes to "client/qt/qtext.h", and the header for this window changes its own include to "client/texttable.h". So in this file I qualify every call as client::toQt, client::fromQt and client::toQColor. The constructor parameter becomes const client::TextTable&, and TextTable::TextAll becomes client::TextTable::TextAll. The constructor signature has to match the header, which also changes its declaration and the m_texts member type.

I could put using-declarations at the top of the file, or a namespace alias, and avoid touching each call site. I prefer explicit qualification. It keeps it obvious which helpers come from the shared library, and it avoids any clash if a local toQt overload ever comes back. It also matches what the sibling files do. The agency and object list models qualify every call the same way. Workstation qualifies TextTable and PlanKind/PlanEntry, so the plan types moved too. ArchiveDayControl qualifies TextTable::TextSunday. Keeping one style across all of them makes the move easy to read. Anything else that still uses the old unqualified names or the old include paths will fail to compile, which is the check I want. The remaining callers still need a look across the project.

This is a pure relocation, so behaviour must not change. The compiler is the first test: the whole UI has to build against the shared headers, with no leftover copy of the old local header being picked up silently. Beyond that, I want a test that pins down the round trip. Setting the search fields and rebuilding the object list should still produce the same query1 and query2 strings, non-ASCII text included, since these captions are Cyrillic. The "all" caption should still come from the text table. The window title and weekday label should come out unchanged.